The mouse wheel does nothing over the text chat window. The only way to look back through earlier lines is to click the painted up and down arrows, which is slow and not what people expect. Turning the wheel should scroll the lines the way the arrows do, one line per notch. Scrolling up should stop the view from following new lines, and the view should stop cleanly at the top.

CTextChatDlg handles mouse press, release and move for its painted buttons, including the arrows. It has no wheelEvent, so wheel turns over the dialog have no effect. I want to add a wheelEvent override that feeds the display the same ScrollUp and ScrollDown steps the arrows use. I could divide angleDelta().y() by 120 on each event, but that drops the small deltas that high-resolution wheels and touchpads send. Instead I keep a remainder member for turns short of a notch, add each event's delta to it, and step one line per full 120 in either direction. Before each upward step I call SetFollow(false) so new lines do not pull the view back down. At the top, ScrollUp probably returns false, so I only call update() when something actually moved. I accept the event either way, and the header needs the override and the new member.

The test adds 10 lines and sends wheel events straight to the dialog. One notch up should stop following and leave ViewEnd at 9. Two half-notches should together move one line, to 8. Ten more notches should stop at 4, where four lines still show. Then -240 should move down two lines, to 6.